Scan and line-check errors pass their message arguments in different orders depending on whether the message names the found sign or the command word. Translators can't rely on %1 and %2 meaning the same thing across a group. Every message in each group should take the same arguments in the same order, and there should be one way to report a message with or without a line.

Today ReportScanErrors sends only the line number as the sole argument when error.found is empty, and sends found followed by the number otherwise. So the number is %1 for some scanner messages and %2 for others. The line checker does the same thing through NamesCommand, passing the command word only for four message IDs. On top of that, Engine has two entry points, Report and ReportLine, and ReportLine puts the line first while Report leaves it out.

My plan is to merge them into a single Report(id, args, line = -1). Scanner messages will always receive {found, number}, even when found is empty. Line-checker messages will always receive {word, number}. Once the arguments are fixed like this, NamesCommand and the branching on error.found can both go. The MessageId and ScanError comments need rewording so they state the fixed %1/%2. Message texts that ignore %1 probably still need a look. The callers in this file, ReportParseError and ReportLimit, simply switch over to the new signature.

A test should check that a scanner error with an empty found still shows the correct line number, and that a line-checker message whose text doesn't name the word still does.